The sweep's state constants, account and counter types, clock, view, controller and helpers are spread between the `mail` and `app` namespaces. Code that drives or tests one sweep has to reach into both, and nothing in the names shows where the sweep begins and ends. They should sit together under one namespace named for the sweep, and every caller, the server-fault tests included, should refer to them there. The tests should keep asserting exactly the same state sequences and outcomes as today.

Today the server-fault test file compares run states and the controller's final state against `mail::StateWaiting`, `mail::StateIdle`, `mail::StateSweep`, `mail::StateNothingFetched` and `mail::StateDeletePending`. The controller itself lives in `app`, and it also takes `mail::SweepSteps`, `mail::Account` and `mail::SweepCounters`. Other code is moving into `sweep`: the controller's namespace, the `Clock` and `SweepView` bases, `parseDateText`, `dateText`, `DeletedMail`, and the state constants. Once that happens, the old `mail::State*` names in this file no longer refer to what the controller produces. The fix is a straight rename of the qualifier at every use, to `sweep::`. I prefer that to a using-declaration or leaving aliases in `mail`. Aliases would keep two spellings alive, which is the very split this work removes. `mail::CancelFlag` stays in `mail` and is still passed to the controller, so not every `mail::` name moves, and I rename only what actually moves.

Nothing about behaviour should change. `sweepThrough` still expects the run to end in the waiting state with no idle state on the way. It still expects `StateSweep` after a failed delete, `StateNothingFetched` after a failed fetch, and `StateDeletePending` otherwise, at `faultTick - 1`. The UIDL test still expects idle and three UIDL commands. The rig's `runUntilWaiting` and `expectedStates` need the same rename so the comparisons stay type-consistent. If the suite builds and passes unchanged, with no value edited, that pins down the refactor.